In the high-score dialog, a long player name is drawn at full width in the bold font. It runs into the column beside it that shows the grid size, so the row becomes hard to read. Names should stay inside their own column. When a name fits, it should look the same as it does now. When it does not fit, it should still show as much of the name as it can.

At present, HiscoreDialog::paintEvent sets r.ArialB10 and calls textout at x 58 for each entry's name. Nothing limits how wide that text can be. The next column starts at 220, where textbox centres the "w x h" text between 220 and 270. Any name wider than about 160 pixels draws over it. I want a helper that takes the x range of the name column, x1 = 58 and x2 = 215, and keeps 5 pixels of gap before x2. Names that fit are drawn unchanged. If the name is too wide, I first try the narrow face by setting the families "Arial Narrow" and "Liberation Sans Narrow" on a copy of the current font, so the bold weight and size stay the same. If even that is too wide, elidedText with ElideRight cuts the name to the room and adds an ellipsis.

I could simply elide in the bold font, but the narrow face saves many names that are only slightly too long. This matches the narrow-then-shrink approach the clue painter is taking for its numbers. Making the font smaller does not suit a list of rows that should all look alike, so I do not shrink here. The helper saves and restores the painter, so the Arial10 set afterwards for the other columns does not depend on it. A test should check that a very long name leaves no ink past x 215 and that a short name draws exactly as before.